The replacement aligned operator new and delete carry a separate Windows path, so aligned blocks are obtained and released differently from every other block in this file. That makes the allocator harder to read and keep consistent. Aligned allocation should follow a single POSIX path and release its blocks the same way as all other deallocations. It must keep honouring the configured failure threshold and throwing bad_alloc.

Right now the aligned operator new first checks the requested size against g_failing_size and throws bad_alloc if it is at or above the threshold. Then it uses _aligned_malloc on Windows or posix_memalign elsewhere, turning a zero-byte request into one byte. The unsized aligned delete calls _aligned_free on Windows and ReleaseBlock otherwise, and the sized aligned delete forwards to it. So on Windows, aligned blocks never go through ReleaseBlock, while the plain deletes always do. I want one path: always use posix_memalign, and have both aligned deletes call ReleaseBlock directly, like the plain overloads. Once the Windows branch is gone, the malloc.h include has no purpose, so it goes too.

I fold the threshold check and a posix_memalign failure into one condition that throws bad_alloc, and return the block otherwise. The short-circuit keeps the threshold check first, so nothing is allocated when the simulated failure fires. Zero-byte requests still become one byte. Over-aligned new only passes power-of-two alignments above the default, which should satisfy posix_memalign. Anything that still builds this file for Windows would now break, so build settings probably need a look. A test should pin down that an aligned request at or above the threshold throws. It should also check that a normal aligned request returns a correctly aligned pointer, and that both aligned delete overloads release it without trouble.